The right-click menu on the macro step list in the advanced page never gets built in the current language. It should appear in the chosen language at start-up and switch along with the tray menu whenever the user changes language. Right now it is missing or stays in the old language.

MacroPageHooks is the set of no-op defaults the dialog calls into for the advanced (macro) page. Today it covers creating and destroying controls, refreshing the macro name list and acting on presses. Nothing in it lets the page rebuild the context menu of the step list for a given language. So the dialog has no place to ask for that menu, either in OnInitDialog or in SwitchLanguage. I am adding a virtual hook, LoadContextMenu, that takes the language byte. It needs <cstdint> for std::uint8_t. Its default body does nothing, the same as the other hooks, so a build without the macro controls still accepts the call and ignores it.

The dialog calls the hook right before tray_->LoadMenu(language) in both places. In SwitchLanguage the call is not limited to the Advanced page, unlike RefreshMacroNameList. The menu then matches the current language even if the user opens the page later. The real implementation still needs checking that it is safe to call repeatedly. A test should switch language and confirm that the settings are kept and the menus are reloaded.